Resolving a basic type keyword such as void, float, double, bool or char through `basic_type` interns the type's name on every call, even though the name it uses is usually already the string pool's copy. Declarations hold a great many of these keywords, so each one costs a wasted pool lookup. The redundant interning should go away. The resulting type must stay exactly the same shared record: for each single-word keyword, the name must still be the pool's pointer, identical to `intern_string(word)`, and size and char_type must match the word-reading path.

Today every branch of `basic_type` ends in `shared_basic`, which builds its `BasicKey` from `intern_string(name)`. For void the name is null. For float, double, bool and _Bool it is `interned_word(word)`, and for a char word the keyword is replaced by `interned_word(word)` before the integer path runs. Those strings are already the pool's copies, so `shared_basic` hashes and looks them up a second time just to get back the same pointer. It happens once per basic type keyword in every declaration, which adds up across a file.

The cleanest fix is to split `shared_basic` in two. One part takes a name that is already interned and does the hint check, the lookup in the table's shared list and the record creation. The other keeps today's signature, interns its argument and forwards to the first. Callers that hold a raw string, such as the wchar_t branch with its literal "wchar_t" and anything outside this switch, keep calling `shared_basic` unchanged. Only the branches that hold pool copies skip the step. I prefer this to giving `shared_basic` an "already interned" flag, because the two entry points make the contract visible at each call site. Forcing every caller to intern first would also scatter that step around.

The final integer return is the delicate case. When `word` is `BW_NONE`, `keyword` is the caller's raw string and must still go through `shared_basic`. For any recognised word I send it down the interned path. That is only correct if every integer word case in the switch sets `keyword` to `interned_word(word)`, as the char case does. The cases I am not touching still need a look to confirm this. If one leaves the caller's string in place, its key would carry a non-pool pointer, and the hint and matching in `basic_matches` would probably stop agreeing with records made elsewhere.

The existing test that compares single basic words against the word reading already checks the name with `EXPECT_STREQ`. I will add a pointer-equality check against `intern_string(word)`. That pins down that the fast path still yields the pool's copy, exactly as reading the name would, and it would catch any word case that skips interning.